The XML importer and exporter each keep their own copy of the XML node-name settings. Both also repeat the same getter/setter pairs for RootNodeName, RecordNodeName, HeaderRootNodeName, HeaderFieldNodeName and HeaderChildDataSetNodeName, which only pass through to that copy. I want these properties defined in one place so the two classes cannot drift apart. The file-name-safe behaviour must stay as it is: on for export, off for import.

Right now TVtDatasetFromXML holds a `TVtXmlNodeNames nodeNames_{false}` and TVtDatasetToXML holds one built with `true`. The flag decides whether `Checked` runs names through `ReplaceInvalidFileNameChars`. Each class then writes out five getter/setter pairs that call `Root()`, `SetRoot()` and so on, and both reach into `nodeNames_` for rule reading and writing, and the exporter also for building the document. That is the same boilerplate twice. I would rather make `TVtXmlNodeNames` a second base of both classes. Then the property accessors come straight from the helper, and the published property macros, which probably bind to those accessor names, find them on the class. For that to work, the helper's accessors have to carry the property names, so `Root()` becomes `RootNodeName()` and so on. I'll rename the ini helpers and `ResetHeader` to match. A forwarding macro would keep the composition but would only hide the duplication.

The helper is not a QObject, so the QObject-derived base stays first and Q_OBJECT is unaffected. The file-name-safe flag moves into each constructor's base initializer, `true` for export and `false` for import. Any other callers of the old helper names still need a look. Tests should pin down that the exporter sanitizes a name with invalid file-name characters and the importer keeps it unchanged. They should also check that rules round-trip for both classes, and that the exporter still resets header names to defaults when the rules say AsClientDataSet.